The file-local helpers in the score-tally and end-of-level screens code are named in PascalCase (DrawGlyph, DeleteImage), the same style as exported functions such as RevealColumns and ShowLevelComplete and as class methods like CScoreTally::Release. A reader cannot tell at a glance which names are private helpers and which are part of the module's surface. Other source files are being brought to the same convention at the same time. Private helpers should read as lowerCamelCase, distinct from the public API. Behaviour must not change.

This file opens with a couple of small utilities ahead of the CScoreTally class. One draws a single glyph out of a horizontal font strip by calling DOB_ImageDrawPart with an offset of glyph times w. The other deletes an image when its handle is positive and then sets the handle, held by reference, to 0. They are used throughout: the CScoreTally constructor draws the colon and the digit strips with the first, and the constructor, Release, RevealColumns, ShowLevelComplete and ShowGameWon all free images with the second. Both are PascalCase, which is also the style of the exported entry points and of the class methods, so the name alone does not say which is which.

The need is a naming convention, not a bug. File-local helpers get lowerCamelCase. The DOB_ engine API, exported free functions and class methods keep their current style. So drawGlyph and deleteImage are the new names, and RevealColumns, ShowLevelComplete, ShowGameWon, Release and SplitNumbers stay as they are. The same convention is being applied elsewhere: a catch-screen file's folderOf and its own deleteImage, the pixels and row helpers in a test, and readable parameter names in place of src_id or n_wight. This file should match so the codebase reads consistently.

I could instead pull one shared image-freeing helper into a common header, since another file has its own deleteImage. I won't. The two are not the same: this one takes the handle by reference and zeroes it afterwards, while the other takes it by value and leaves the caller's copy alone. Merging them would change behaviour for one side, and the zeroing matters here. Release can run before the destructor, and a zeroed handle is what keeps a second delete from happening. Keeping each helper local and only renaming it means no semantics move.

The main edge case is linkage. Both files will now define a function named deleteImage with different signatures. If both sit in anonymous namespaces, or are static, there is no clash. Even at external linkage, a by-reference and a by-value parameter give distinct overloads, but I still need to confirm how these helpers are declared, since the constants around them suggest they are probably inside an unnamed namespace. I also need to check that nothing else in the file, such as the tally's update or drawing code further down, still uses the old names. A missed call site will fail to compile rather than misbehave, so the build will catch it.

Nothing else has to change in step for this file. No header declares these helpers, and all the arguments stay exactly as they are: positions, glyph indices, kColonGlyph, kZeroGlyph and the strip heights. The order of the draws into stripA_ and stripB_ is what gives the rolling digits their wrap-around (a 9 above 0 and a 0 below 9 in one strip, a 5 on top in the other), so I keep every call exactly where it is and change only the name.

For tests, a clean build is the main check, because this is a pure rename. Existing tests that run a level-complete or game-won screen should pass unchanged. If coverage is thin, one useful thing to pin down is that Release leaves background_, stripA_ and stripB_ at 0, and that a second Release or the destructor after it does not delete anything again. That is the behaviour the by-reference helper provides, and it must not change.